The float blocks that the batched distance pass scans store their values in a plain vector. So where the data starts depends on where the heap happens to put it, and that is often not on a cache-line boundary. When it is not, many of the vector loads in each pass cross two cache lines. The same batch then runs at very different speeds depending on what the process allocated earlier. I want a block's float values always to start on a 64-byte boundary, so that performance is steady and predictable from run to run. Results must not change.

FloatBlock keeps its transposed rows in a std::vector<float> named values_. The vector is sized to capacity_ * dims. pass(s) returns a pointer s * kFloatPassRows * dims_ floats into it, and the fill code writes through the same base pointer. Nothing controls where the vector's data begins. The default allocator gives something like 16-byte alignment, so a pass can start partway through a cache line. The SSE loads over a pass (the fill uses __m128) then regularly straddle two lines. Which lines straddle depends on the heap state, and that explains why timing varies with the process's earlier allocations.

The simplest fix in this code is to over-allocate and offset. I plan to add a backing vector, storage_, that holds capacity_ * dims plus some spare floats. values_ becomes a raw float* into storage_, rounded up to the next multiple of 64 bytes. Rounding up moves the pointer forward at most 60 bytes, which is 15 floats, so 16 spare floats is enough. I would rather do this than write a custom aligned allocator or call aligned_alloc with a manual free, because the vector still handles lifetime and zero-initialisation. The computation is (-address & 63) / sizeof(float) floats past the start. That result is exact, because the vector's data is already at least float-aligned. I need <cstdint> for uintptr_t.

The raw pointer creates a hazard. A copied FloatBlock would carry a values_ pointing into the other object's storage_. So I delete the copy constructor and copy assignment. Deleting them also removes the implicit moves. A moved std::vector would keep its buffer, so a defaulted move assignment would not leave values_ dangling, but having no moves is the safer default. I still need to check that nothing copies or moves FloatBlocks. If they sit in a std::vector<FloatBlock>, growth would need a move, and that would now fail to compile; holding them through unique_ptr or pre-sizing would work. Member order matters as well: storage_ has to be declared before values_ so it exists when aligned(storage_.data()) runs in the initialiser list. Every remaining use of values_.data() has to become values_.

A test should check that pass(0) is 64-byte aligned across many constructions with varied dims and capacity, with unrelated allocations in between to shift the heap. It should also check that the distance results match the old output exactly. Timing is worth watching, but it should not be asserted.